When a second copy of the game starts on a data folder that a running copy already uses, both copies write to the same files and their lines can get mixed. The second copy should stop before its window opens and say plainly why.

Today `showStartUpReport` does everything in one place. It builds the critical `QMessageBox`, names it `startUpReport`, switches it to plain text, echoes its text to stderr and arms a zero-delay accept when `WORDBLOOM_QUIT_AFTER_SHOW` is set. Then it runs `exec()`. The coming "another copy is running" message is also shown before any main window exists. It needs the same plain text, the same stderr echo for install checks and the same auto-close under the environment variable. Copying that block would let the two drift apart, so I am moving the shared part into a small `showBeforeWindow(QMessageBox&)`. Each caller still builds its own box and sets its own icon, text and object name, so tests can tell the boxes apart.

`showStartUpReport` has to behave exactly as before. It builds and names the box the same way and hands it over. The text format is still set before the text goes to stderr. The timer is still parented to the box, so it dies with the box. Elsewhere, main claims the folder through `RunningCopy` before building `FrmMain`, and `append` now locks the file, which probably needs its own tests. For this file, a test should check two things for both the start-up report and the new message. The box text must reach stderr, and `exec()` must return at once when `WORDBLOOM_QUIT_AFTER_SHOW` is set.